Asking for the photo explorer to open on a particular folder is unreliable. A window that exists but has not been activated yet can be given the folder and then jump to the last-used one. Routing the request also rewrites the shared "last folder" setting. The explorer should simply show the requested folder.

Today `showThumbsFolder` first calls the static `ThumbsPresenter::rememberFolder` so that a new explorer picks the folder up when `onActivated` runs `selectFolder(true)`. It then decides between "new" and "open" by checking whether `m_thumbs` existed. That check does not match when the window actually starts. A window can exist and not yet be activated. In that case `openFolder` runs early, and the deferred `selectFolder(true)` still fires afterwards. The routing also writes into global presenter state just to hand one window its first folder.

I want the window itself to own this. `frmThumbs` gains a `showFolder` that opens the folder at once once the window has started. Until then it stores the folder, and the deferred start (`openFirstFolder`, now the single-shot target) uses it instead of the last path. `showThumbsFolder` then just calls `showFolder`. `rememberFolder` can become private, probably because the presenter records folders itself when they are actually opened. That needs a look.

Some edge cases remain. If `showFolder` is called twice before start, the later folder wins. What happens when the stored folder is unreadable depends on how `openFolder` handles it, and that needs checking.

Tests should pin down three things. Calling `showFolder` before activation opens that folder, not the last one. Calling it after activation opens it immediately. A plain `showThumbs` still starts on the last folder.